Starting a RAW capture with a large frame pool, for example 32 blocks of 16 MB, is slow: every page of every block is faulted in before the pool is handed out. During that time nothing is written, so a capture killed in its first moments may leave a file without a whole header. I want a pool to be usable as soon as its memory is reserved, with its pages made ready later, piece by piece, possibly on another thread while capture writes into parts already ready. A shortage must still show as a failed pool up front, not as a killed process mid-capture.

Today ImageAlloc maps a block, trying huge pages for large sizes, then runs Populate over the whole mapping before storing the mapping length in the 64-byte header and returning the pointer past it. Populate faults every page in, using the kernel's populate request where it exists. On older kernels it falls back to writing a zero byte into each 4 KiB page. The pool is built from these blocks, so its construction costs the full fault-in time for every byte. That is the slow start.

I keep ImageAlloc's contract, because its callers rely on having everything ready up front. I add a second entry point instead. ImageReserve does a plain anonymous mmap of size plus header and writes only the header, so only one page is touched. ImagePrepare takes a block, an offset and a length. It reads the mapped length back from the header and widens the byte range to whole pages, from the page holding the first byte to the page holding the last. It clamps the end to the mapped length, because size plus header need not be a page multiple, and hands that range to Populate. The header-writing step, which ImageAlloc also does, goes into a small shared helper. Zero length returns success at once. An assert checks that offset plus header stays within the mapping and that length fits in what remains. The clamp, not the assert, keeps the rounding from running past the end.

Partial readiness brings a problem the old fallback did not have. Another thread may already have written frame data into a page that ImagePrepare is still working through. A plain store of zero would wipe that data, and it would be a data race. So the fallback now does a relaxed atomic fetch-or with zero on one byte per page. That still forces a write fault but never changes the contents. The populate-request path already leaves contents alone.

Around this, the header gets declarations for ImageReserve and ImagePrepare. It states that a block from either function can be prepared, and that on a 0 return the bytes must not be touched. SystemBlockAllocator switches to ImageReserve and gains a Prepare hook. TMemPool::Prepare forwards to that hook, and succeeds when no hook is set. A replaceable TPagePreparer lets tests slow preparation down or make it fail. The pool's header comment changes accordingly: the headroom check still happens before any page is touched, and readiness comes afterwards. I probably still need to look at how the capture code decides which ranges to prepare, and on which thread.

Tests should pin down two things. First, a child capture with a 32-block pool that is killed as soon as its folder shows anything, or a little later, leaves exactly one file with a whole header. Second, with a preparer that holds pages back on the preparing thread, recording still starts, and stopping with Esc still leaves a whole file.